Several forms each carry their own copies of small widget-building helpers: named labels, buttons, auto-raised tool buttons, plain panels and palette text colouring. These copies have drifted apart. I want one shared set of helpers used by every form, so the forms build and colour their controls the same way, with less duplicated code.

In this file, makeSpeedButton builds a QToolButton inline. It sets the object name, the glyph text, the tooltip and auto-raise, then adds a 28 by 26 minimum size. makeTitleLabel makes a QLabel, sets the object name only when name is non-null, makes the font bold at 12 points, and sets the WindowText palette role to maroon. The main and synx forms have near-identical private copies of makeLabel and makeToolButton, and the synx form also has a SetTextColor. The synx copy always sets both WindowText and ButtonText, so one fixed set of roles does not fit every caller. Shared helpers that take the roles as a list handle that difference cleanly.

Here I route both functions through MakeToolButton, MakeLabel and SetTextColor with only WindowText, and keep the minimum size and font tweaks local. One edge case is makeTitleLabel's null name. Passing QLatin1String(nullptr) probably gives an empty name, which should match leaving the name unset, but I will check this. A test should check the object name, tooltip, auto-raise and text colour of both widgets.